Two of our program tests check that output leaves while input is still open: krocompilestrings hands on each line's machine, and kroprintstrings hands on each machine's strings. Each test sets up its own pipes, forks and execs the program, reads with a ten-second poll timeout, and waits for the exit status. This is about forty lines of near-identical plumbing copied into both files, with small drift (different read buffer sizes, different includes). I want that plumbing moved into the shared test support, so these tests are short and readable and any future streaming test can reuse it instead of copying it again.

Both streaming tests do the same steps. They create an input pipe and an output pipe and fork. In the child they dup2 the pipe ends onto standard input and output, close all four descriptors, and exec the binary from KRO_BIN_DIR. In the parent they close the child's ends, read through a lambda that polls for up to 10000 ms per chunk, close input, expect end of output, and check WIFEXITED with status 0. The only differences are the program name, its arguments and the read buffer size (4096 against 256), and the buffer size doesn't matter here. So I'll put a small class in the shared test helper file, next to RunCliBatch. It takes an argv whose first element names the binary and offers write, read, close_input and finish.

The constructor can't use gtest ASSERTs, so when a pipe fails it cleans up and returns with pid_ left at -1. If only the second pipe fails it closes the first pair. write loops until every byte is written and returns false when a write fails or writes nothing, so the callers can ASSERT_TRUE on it. read keeps the poll-then-read loop and never asks for more than the remaining count. It returns a short string on timeout or end of output. finish closes input and then output before waiting, because closing input lets the child see end of file and exit. It resets each descriptor to -1 so that the destructor can call finish again safely. It returns the exit status, or -1 when the child didn't exit normally or was never started.

I build the char* array with the existing pointers helper before forking, so the child only calls async-signal-safe functions. The two tests shrink to write, read, close_input, read expecting an empty string, and finish expecting 0, and they drop their now-unused includes. Those tests are the real check: they should pass unchanged.